In a networked game today, every message the game sends and every message it reads passes through the network worker thread. A send sits in a queue until that thread wakes up, and a read only sees what the worker has already moved over. This adds latency and context switches to each exchange, which hurts tight polling loops and bursts of sends. The game's thread should use the network directly whenever it is free. It must never block on it. Messages must keep their order whether they went out directly or were queued while the network was busy.

Right now the worker owns ENet outright. Its loop sends whatever sits in the outgoing queue, drains events with enet_host_service, drops slow joiners and silent peers, then sleeps on the socket for up to kNetServiceWaitMs. The game's thread only touches the queues under `lock`. QueueOutgoing wakes the worker on every single message, and TakeIncoming pops one message per lock. So each send costs a wake and a thread switch, and each read costs a lock round-trip. A game polling in a tight loop competes with the worker for the processor and still sees data only after the worker's turn.

ENet is not thread-safe, so I'll put every ENet call behind a new `enetLock`. The worker holds it only while inside ENet, never while asleep. The game's thread only ever tries that lock and never waits on it. On success, a send goes straight into ENet and an empty incoming queue is filled from ENet at once, capped at a fixed number of events per look so that a flood can't stall a frame. On failure, the game falls back to the existing queues. Blocking on the lock would be simpler, but it would make the game wait on the worker, which is exactly what the header promises never happens. When the game is driving ENet itself, the worker should nap briefly instead of watching the socket, so it doesn't get woken for every datagram.

Ordering is the subtle edge. Anything queued while the worker held the lock has to leave before a later direct send, so the direct path must flush the queue first. Waking also changes. A `flushWanted` flag makes a burst of queued sends cost one wake, not one per message. TakeIncoming can swap the whole incoming deque into a game-side `taken` deque and then read from that without the lock. StopNetGame then has to clear `taken` too. Lock order is `enetLock` before `lock`. The worker's destructor must unpublish itself under `enetLock` so the game never calls into a destroyed host.

The test should pin the two promises. I'll let the host settle for a few nap lengths so its worker sleeps on the socket. Then another thread holds `enetLock` as the worker would, and I set `flushWanted` so the real worker isn't told about the queue. While the lock is held, a hundred sends must each return 1 and ReceiveNetMessage must return 0 without blocking. The holder waits at most ten seconds, so a game that does block shows up as a failure rather than a hang.

Right as the lock is released, a second hundred sends go out while the worker is probably still waiting for the lock. Alice must then receive all two hundred, numbered in order with matching text. That shows direct sends never overtake queued ones.